Two test fixtures each carry the same six loops that free every shot, flash, enemy, remains, pickup and lift slot before a test. The duplication lets the two copies drift when a slot kind is added or changed. I want one shared way to empty the play field that both fixtures use.

Both fixtures' setup loops over kShotSlots, kFlashSlots, kEnemySlots, kRemainsSlots, kPickupSlots and kLiftSlots. Each loop writes the matching free marker, and enemyState is also set to -1. If one copy gets a new slot array and the other does not, the tests start from different states without anyone noticing. I'll move those loops into a single inline function, EmptyPlayField, in play_scene.h beside PlaceScene, since that header already deals with setting up the play field. Both fixtures include play_scene.h and call the function where their loops used to be.

The function has to do exactly what the loops did, including resetting enemyState along with enemyType. Otherwise the tests would quietly start from a different state. The other setup around those loops stays as it is in each fixture: clock, scroll, pause, control scheme and hero state. The existing tests should keep passing unchanged, and that is enough to confirm the move. Whether PlaceScene itself should call EmptyPlayField still needs a look before I wire it in anywhere else.